When someone puts a backup back over a project file with mv, the host also stops the plug-in program that listens on the channel of the file that stood at that path before. Any program that gets this stop ends, even when it now serves another project. That can happen when its file was moved away and asked for under another name, or when a new file took the freed inode and with it the channel. That program should carry on. It should tell the host which file it serves, so that a user working on another project does not have their session ended.

Today the protocol header describes a stop as a command whose data carries nothing. The plug-in side never refuses a stop, whatever file it names, so that a program holding no session can always be reached. The host's stop for the "file before" goes out on a channel keyed by device and inode. But that key may now belong to a program that serves a different file. Either its file was moved away and requested under a new name, or another file reused the freed inode. Nothing in the message lets that program tell it is not the target, so it ends.

I plan to add two data markers to the shared protocol header, next to kRefusedBusy, kRefusedSession and kFileLost. kStopForFileBefore tags the host's stop, and kServesAnother is the plug-in's answer, with texts[0] naming the file it serves. I prefer a marker to a new message kind because ordinary stops keep their unconditional meaning. Only the tagged stop gets checked against identity and place, and old hosts' stops still end every program. The header comments on the request and answer fields need to describe both values.

A test should cover four cases. A tagged stop ends the program whose file still stands at the path. It also ends a program that last served that name. It does not end a program whose file was moved away and requested elsewhere; that one answers kServesAnother and reaches no event. And an untagged stop still ends every program.